The Meals window reads and holds the whole item catalogue, which can run to a hundred thousand names. It uses that copy for picking items by category, for checking ingredients, and for completing "always have". Names should come from the file only when they are needed. Completion should match what is typed whatever its case, and treat % and _ as plain letters.

Today frmMeals keeps m_catalogue, a RowStore of Item, Category and Aisle filled by Meals::catalogue whenever reloadMeals runs with catalogueToo. It also keeps m_names, a ColumnModel that showDue fills from column 0 of that store for the cboAlways completer. cboCategory_Changed scans every row to collect a category's names. cmdAddIngredient_Click scans the rows again until it finds whether a name is known and what its aisle is. All of this holds and walks the full catalogue in memory. I am dropping the store and asking the connection instead. One query returns the distinct items in a category, sorted case-insensitively. One returns the first aisle for an item and category, ordered by ID. One returns up to 50 names containing the typed text; a textEdited handler calls it and puts the result into a plain QStringListModel. The ColumnModel include then goes away.

The containing search has edge cases. SQLite's LIKE folds case for ASCII letters only. So I ask for the text as typed and in lower, upper and title case, then filter each answer with contains and CaseInsensitive. Backslash, % and _ are escaped so they match literally. Empty text returns nothing. Tests should cover "SAL" typed into the combo, "äpf" matching "Äpfel 100%", "t_f" not matching "SaltXFlakes", "0%" taken literally, and the limit capping the count.